Icon-only buttons in the navigation bar (lock, add, stamp, export, preview and others) have no name for screen readers and no tooltip. Only their picture says what they do. Screen-reader users hear an unlabeled button, and mouse users get no hover hint. Each such button should announce what it does and show that as a tooltip.

Right now NavigationBar::fill builds an ElidedToolButton for each BarButtonItem. It sets the object name, text, icon and tool-button style. Items with only an icon end up with an empty title, so the button is ToolButtonIconOnly and has neither an accessible name nor a tooltip. The fix that fits this code is to carry the label on the item itself, as a new field on BarButtonItem. Each controller can then supply a localized label, including the lock button, whose label changes with the lock state. The other option is to label the buttons after the fact by looking them up through objectName, which is fragile.

In fill, I set the accessible name whenever the label is non-empty. I set the tooltip only when the title is empty, because a titled button already shows its text. An empty label changes nothing, so existing titled items keep their current behavior. Every call site that builds an icon-only item needs a label, including SignViewController's barButton helper. A test should check that an icon-only item with a label gets both the name and the tooltip. It should also check that an item with both a title and a label gets the accessible name but no tooltip.